The point-normals tests each carry their own long list of includes, and the scene test reads the synthetic LAS file through the legacy CLASFile reader. It rebuilds world coordinates by hand from the scale factors and offsets, and it asks each point object for its classification. Other server tests already read input through a shared, simpler path. These tests should do the same. They should read coordinates and classification the same way the rest of the suite does, so that the legacy reader is no longer something they depend on.

The scene-normals test loads the file with CLASFile::ReadFile and loops over las.points. For each point it computes GetX() * ScaleFactor_X + OffsetX, and the same for Y and Z. It then calls GetClasification() when it counts the roof and ground points. The file also includes gtest, TempDir, SyntheticScene, CLASFile and a set of standard headers one by one. The level-assignment tests have the same pattern, and I am tidying those in step with this file.

I plan to include a shared ServerTests.h header. I expect it to bring in gtest, TempDir, writeSyntheticLAS and the LasInput reader, though I still need to check that. I also need to check that it provides every standard header this file used, such as cmath and vector. <random> stays here as an explicit include. LasInput gives me count(), coord(i, axis) already in world units, and at(i), which returns the raw record. Using it keeps the test on the same reading path as the importer tests, so I don't rebuild the scaling by hand a second time. For the classification I take byte 15 of the record masked with 31. That is the low five bits of the classification byte in the legacy point formats. The layout needs checking against whatever format writeSyntheticLAS emits, because newer formats place the class byte elsewhere. If the offset is wrong, the test would count zero roofs and zero ground points.

The assertions stay as they are. Every normal has unit length within 1e-5 and a non-negative z, and the roof and ground counts with their thresholds are unchanged. The loop bound moves from las.points.size() to las.count(). If the test still passes after this, the new reader returns coordinates and classes that meet the same checks as the old one's.